The data browser page lives under `browser`, yet it reaches into the application layer, `app`, for its basic widgets and its run guard: Panel, TextBox, SortedList, ClickLabel and RunGuard. A reusable browser component should not depend on the application that hosts it. These shared controls and the guard are really a small widget toolkit, and the generator pages use them the same way. They should be moved out of `app` into a layer of their own that both the browser and the application build on. The browser's behaviour must not change.

Today the browser page's header includes "app/controls.h" and "app/sorted_list.h". It derives DataBrowserPage from app::Panel, and it forward-declares app::RunGuard inside a namespace app block. Many member widgets are typed through app: the table list t, the text boxes tp, nr, c, v, sfr and sto, the chdbc click labels and the dbs panels. So is the guard_ pointer and the parameter of attachRunGuard. Because of this the browser module depends on the application module, even though all it needs from it is a set of generic controls plus a guard that serialises database work.

The cause is where those controls live. They are generic and carry no application logic. The header comments already treat them as shared: the guard is "the program's run guard", and a page given none shares one with the other pages. I am moving them into a toolkit layer, kit, with headers "kit/controls.h", "kit/sorted_list.h" and "kit/action_guard.h". Both app and browser will depend on kit. I considered leaving them in app and having browser keep including them, but that keeps the backward dependency in place. I also considered placing them under platform. platform seems, from what it holds here, to cover ADO, messages and colours, so Qt widget helpers would be an odd fit there, although that is an inference. A dedicated namespace keeps the layering clear.

In this header the work is mechanical. The includes change to kit and are re-sorted alphabetically after browser/grid_export.h. The forward declaration becomes namespace kit { class RunGuard; }. Every app:: qualifier on the base class, members and the attachRunGuard signature becomes kit::. The implementation file needs the same treatment: its include of action_guard, the using declaration for element, the captionedBox helper, the base-class initializer, and the label, heading and pictureButton helpers.

Other changes follow from the move. The generator pages stay in namespace app but now have to name kit::TextBox, kit::SortedList, kit::ClickLabel and kit::RunGuard explicitly. This covers GeneratorPage's base class and its inherited constructor, addTableList and selectTypedTable, FolderRow, the VB and ASPX pages' members, and the VB page's constructor. The VB page's forward declaration of RunGuard has to move out of namespace app into namespace kit. The moved sources also need their own namespace and paths changed, and the build files need updating; that still needs a look. I also need to check for any remaining app:: references and any moc or object-name assumptions that depend on the namespace. Object names such as "pt_0" and "chdbc" are strings, so they do not change.

For tests, the existing browser and generator tests should compile against kit and pass unchanged. They should also still find widgets by their object names (t, nr, chdbc, and so on), and a shared RunGuard should still refuse a browser action while another action holds it. It would be useful to add a build check that the browser target links without the app library, to pin down the new layering.